PdfDocument's public interface offers setters for title, subject, author and keywords, but the program never fills these in. Only the writer's tests use them. The document class should not carry setters that production code never calls. The tests still need to put text into these fields so they can check how the information dictionary is serialised. The keywords field should also get coverage, because today nothing tests it.

Right now PdfDocument has inline public setters, SetTitle, SetSubject, SetAuthor and SetKeywords, that assign title_, subject_, author_ and keywords_. Only SetCreator matters to the program's own documents. The other four fields stay empty in practice. The only caller of those setters is probably the serialisation test, which uses them to check UTF-16 output, escaping, and that a title of only blanks is left out. Deleting the setters outright would cost that coverage. The test suite already has a friend-style PdfInspection class that reads private fields such as Title and Author. I'll give it static setters that take the document by reference, and keep a comment in PdfDocument that says where the setting now happens. Other callers of the old setters still need a search so none break.

In the information-dictionary test I'll switch the title and author calls to the new setters. I'll also set keywords to " c64 ", with leading and trailing blanks. The test should confirm that those blanks survive intact in the UTF-16BE output: the FE FF byte order mark, then a zero byte before each ASCII character. A blanks-only title is still omitted. I'll stream the info text into the failure message so a mismatch is easy to read.